When a calendar file makes pendcal use more memory than it should, for example through a runaway recursion that keeps consing, the run does not end with a clear report. It should end the way a Scheme error does: the output printed so far is kept, then "Out of memory" naming the expression being evaluated, a blank line and the backtrace, with exit status 1. This should happen both at a heap limit the user sets through PENDCAL_HEAP_MB and when the system refuses memory. A limit that is not a positive number should leave the default of 1 GiB.

Running out of memory probably ends the process outright today, through an uncaught allocation failure or the system killing it. Either way the user learns nothing about which definition ran away. The interpreter already has one path for reporting: error prints "message: culprit", a blank line and a backtrace, then calls the host's onError. So the interpreter should get an outOfMemory that goes through that same report, naming the current expression. Both the heap limit and a failed allocation end there, and the host can call it from its new-handler. That is better than a separate message printed by the driver, which would have no backtrace and might not keep the output printed before it.

For the driver test I use a tail-recursive build that conses a very long list after displaying "before the loop". The report text has to follow that output directly. I check that the output starts with "before the loopOut of memory: (cons n acc)", then a blank line and the heading for build. I also check the frame lines "test.pnd(2): (cons n acc)" and the top-level eval of "(build 100000000 (quote '()))" at test.pnd(3). It runs twice. The first run uses an 8 MB heap limit. The second sets a huge PENDCAL_HEAP_MB and caps the address space at 256 MB, so the system refuses memory first. A separate case calls the same build from inside a test-specifier procedure during the date scan. The report must cut that run off too, with status 1.

There are edge cases. Under AddressSanitizer, shadow memory needs far more address space than 256 MB, so the capped run would fail for unrelated reasons and has to be skipped. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both, the same way the interpreter header does for frame poisoning. Wine also needs the address space, so that run is skipped under Wine too. The limit parsing has to reject "8x" rather than read it as 8. If it fell back to the default, a 400000-element list builds and its length prints normally with status 0, which pins that behaviour down.

Other pieces still need a look. The test helper's Options must carry env and addressSpace, and UnderWine must exist, so I probably need to add them. The driver has to read PENDCAL_HEAP_MB, install the new-handler and keep its output flushed in the right order.